The custom-scheme test checks only that at least one CORS preflight has happened at some point. That passes even when the call under test never triggered one. The test should prove that one cross-origin call with custom headers causes exactly one preflight, and that the preflight gets answered.

Right now the test asserts `page.native().preflights` is at least 1 after the call settles. Any earlier preflight satisfies that, including one from a previous call or test, so it says nothing about this call. I want an exact check: take the counter before a fresh call, invoke once, and expect exactly one more. The trouble is that Chromium caches preflight results for a few seconds per address. A second call to an address that was already preflighted may go out with no preflight, so the count would stay the same and the exact check would fail for reasons unrelated to the bridge.

To avoid the cache, I invoke a command name no other call uses. I build it from "probe" plus the current `steady_clock` tick count and pass it to `__SHELL_INTERNALS__.invoke`. That needs `<chrono>`. I'm inferring that the command name ends up in the request address, so a unique name means a uncached URL; that needs a look. I also need to confirm that `page.eval` waits long enough for the preflight to be counted before I read the counter.